The OK / Cancel / Help button row is written out by hand in several dialogs, including the format dialog, the point dialog and the scale-points dialog. Each copy creates the three buttons, gives them the same fixed size, lays them out right-aligned, makes OK the default, and wires up Cancel and Help. These copies can drift apart, and every new dialog has to repeat the same code. The wanted outcome is one shared definition of the standard button row, so that all dialogs look and behave alike.

In the format dialog constructor, I create btnOK, btnCancel and btnHelp, and build a QHBoxLayout with a leading stretch. I give each button a fixed size of 75×25 and add it to that layout. Then I set OK as the default, connect Cancel to reject, and hook Help up with ConnectHelpButton and HelpContextDialog. The same block appears in the point dialog and the scale-points dialog, the latter with different member names (cmdOK/cmdCancel there). I want to move it into a small helper in ui/common that takes the dialog and help context and builds the buttons. The helper exposes the buttons and the row layout, so each dialog can still keep its own member pointers and add the row wherever it likes.

The OK connection stays in each dialog on purpose. Here it goes to accept, but the scale-points dialog routes it to OkClick for validation, so the helper must not decide that. Cancel→reject, the default button and the help hookup are the same in every copy, so the helper owns them. The scale-points dialog also connects btnHelp to reject. I leave that alone; it still needs a look but is out of scope. The helper's Row must be a fresh layout with no parent, so addLayout can take ownership of it. A test should check that OK is the default, that Cancel rejects, that the buttons keep their 75×25 size with right alignment, and that Help opens the given context.